A lookup combo whose lookup table is missing or closed shows the bound field's value as its text. Opening and closing its drop-down then clears that field, even though the box still shows the value. The field should keep its value, and the box should go on showing it.

In SetLookupValue there are two branches where nothing can be looked up: one with no LookupField and no Table, and one where the Table is not active. Both call only SetText(Value). The grid's KeyValue and DisplayText are left stale, most likely empty. A close-up writes the grid's key back to the field. So an empty key clears the field while the combo still shows the old value. I will give both branches one helper, ShowValueAsText. It sets FGrid->KeyValue and FGrid->DisplayText to Value and then calls SetText. That way what is shown and what is stored cannot drift apart. I am not patching the close-up path to skip the write. The real fault is that the key and the text disagree, and the write-back would still be right once they agree.

The branch with a custom search on an inactive table and the SetKeyValue branch stay as they are. The helper needs a declaration in the class header. A test should bind a combo with no lookup table, or with a closed one, to a field that has a value. It should then drop the list down, close it, and check that both the field value and the combo text are unchanged.